The firmware page always fetches the update list and files from the built-in default server, or from the one set by the environment variable. A user cannot point the program at a different update server from the window. I want a field on that page that chooses the server. The choice should persist between sessions, and leaving the field empty should mean the default.

At present FirmwarePage has only the "WWW" button inside the program group box. FirmwareController hands default_update_server() directly to fetch_list and fetch_file, so the user has no way to choose the server from the window. I am adding a QLineEdit to FirmwarePage, named "serweradres", with a buddy label "Label_serweradres" built by makeLabel. It goes under programUpdate_ in the program group box and above the stretch, and the page exposes it through a getter. I am putting it there instead of in a separate dialog because the page already owns every widget the controller works with. The controller then reads the field and saves it.

The precedence is the part to get right. When the environment variable or --server sets the server, that value wins over whatever the field holds. An empty or blank field falls back to the default. For this I am splitting out server_overridden(). The field's placeholder shows the default. Text is trimmed before it is stored in QSettings on editingFinished. Tests should check that an empty field gives the default, that an override beats the field text, and that the saved value comes back on the next start.